Constants across the launcher and its tests carry a leading "k" (kGameFile, kStarted, kShowHidden and the like). This clashes with the naming the rest of the codebase is moving to, where constants read as plain PascalCase names such as GameFile, Started or ShowHidden. The names should be consistent, so readers and new code don't have to juggle two conventions. The start-program tests must keep compiling and checking exactly what they check today.

The start-program tests call startProgram with the launcher's constants (kGameFile, kGameParameters, kNetworkFolder, kSingleFolder, kShowHidden) and compare the result against kStarted or kNotStarted. The header that declares these is dropping the "k" prefix, and so is the code that uses them: the launcher window and the startProgram implementation. Once that happens these tests stop compiling. So the fix here is purely mechanical. Each reference becomes GameFile, GameParameters, NetworkFolder, SingleFolder, ShowHidden, Started or NotStarted. Behaviour doesn't change, since the values stay the same ("skarna", "", "network/", 0, 1).

I'm renaming rather than keeping old aliases in the header. Aliases would keep two names alive for every value, which is exactly the inconsistency we want gone. With the shorter names, the two EXPECT_EQ calls that were wrapped onto a second line now fit on one, so I join them. The parameterised length test keeps its logic: it still asserts Started only when the texts fit within MaxStartText and NotStarted otherwise. Nothing new needs testing. The existing cases already pin down that the texts reach the starter unchanged, that a failed start returns NotStarted after exactly one call, and that over-long texts start nothing.